When a run fails in a way no stage expects, the last-resort box only says what kind of failure happened, and its tests check little more than the first word and the closing line. I want the eight-character code in that box to identify the stage where the failure happened. It should be the same every time the same stage fails and different for another stage. An out-of-memory failure should still read as EOutOfMemory with exit status 1. Any other unexpected failure should come out as a plain Exception report. The code must not change with the folder the program was built in.

The current test installs a platform whose SameText throws std::bad_alloc. It runs RunQuenlit against a board containing clBlack and expects exit status 1 and exactly one box. It checks only that the text starts with "EOutOfMemory" and ends with a newline, the SJIS "メモリが足りません" and a period. Nothing pins down the eight characters that follow "EOutOfMemory" plus the SJIS "がモジュール Quenlit.exe の ". That code is what lets someone reading the box tell where the run broke. It also has to be reproducible, or two reports of the same fault cannot be matched.

To test "same stage, same code" and "other stage, other code", I need failures thrown from two separate stages. I'll make the throwing platform a template over the thrown type and give it a flag. With the flag set, FileSize throws, which is stage one. Otherwise FileSize defers to TestPlatform, and SameText throws during the comparison. The template constructs the exception with a string, which std::runtime_error accepts and std::bad_alloc does not. So I'll add a small OutOfMemory type that derives from std::bad_alloc and takes a const char* it ignores. A ReportOf helper runs the whole thing and still checks the exit status of 1 for both kinds of failure. It returns the single box's text, or an empty string when there isn't exactly one box, so a missing box shows up as a failed comparison rather than a crash. The comparison itself reads the eight characters after the head from two stage-two runs and one stage-one run.

For anything that isn't bad_alloc, the report should begin with "Exception" and the same SJIS module phrase, followed by the eight-character code. Then comes exactly " で発生しました。" and a newline, with no message line after it. How a std::runtime_error is reported today still needs a look. I'll assert the head and the tail by position so the code in between is free to vary.

The code is only stable if the recorded site of a failure doesn't carry the build path, because __FILE__ differs between checkouts and build folders. Failure::site is probably derived from the file name and line passed to Raise. I'll test it directly by raising kEFOpenError with a full POSIX path, a Windows path with backslashes, and a bare name, all at line 7. The first two must match the bare name, and a different base name must give a different site. That means failure.h has to reduce the path to its last component under both separators before computing the site. If the exception handling in the run doesn't yet attach a stage-specific site to bad_alloc and other std exceptions, that needs work too.

I'll rename the suite to LastResortReport, since it now covers more than memory. RunOutOfMemory stays for the write-back case that follows, which is a different behaviour. The test file needs <stdexcept> and the failure header.